When a site's observation table is bounded, with every entry past some cut known to be zero, the encoder still scans the whole table up to the depth and builds the collapsed table out to its full length. That is wasted work at deep sites. Callers need a way to pass the cut so that the encoder skips that tail and produces the same result.

Today CSiteEncoder::Encode walks table[0..depth] to check for negative, NaN or infinite entries and to find the maximum. It then sizes the collapsed table to LastEntry(m_Options, depth) and fills every entry. When the caller already knows that entries from some index on are zero, both steps touch memory that adds nothing. I'll add an optional zeroFrom argument to Encode and to SSiteBatch::Add. It defaults to the maximum size_t, so existing callers keep their behaviour. From it I derive top, the last entry that may be positive: depth when zeroFrom exceeds depth, otherwise zeroFrom minus one. Validation then runs only up to top.

For the collapsed length M, the unfolded case can simply clamp M to top, with a floor of 0 for the case zeroFrom = 0. Folding is the tricky part. Entry t also draws on the mirror entry n - t, so I may clamp only when top < n - M, meaning no mirror reaches down to top. A test should check that encoded bytes and site data match the unbounded call, for folded and unfolded options, for zeroFrom at 0, at depth, and past depth, and for an all-zero table, which must still raise the error.